When a recording starts while a part from an earlier recording is still open, the wave page closes that part first. If that close is refused, rows can be lost without the user being told. A stop reports such a loss, so a start should report it in the same way and still go on to record.

Today the logger's `error` field only keeps the system error of a refused open or write. In `csv_logger_open_free` it is set in one expression: 0 on success, otherwise errno or EIO. A refused flush or close therefore leaves nothing behind, and the page probably cannot tell, at a start, that the old part lost rows on closing. I will make `error` also record refused flushes and closes, and route every failure through one helper, `csv_logger_keep_error`. Only a successful open or write sets it back to 0, and the field's comment will say so. The start path on the wave page then has to check the result of that first close, and raise the same SAVE_FAILED strip that a stop raises, before it opens anything new. The order matters because a successful open would clear the error.

The test opens a part under `RefusedClose`, then clicks start. It should pin down three things: the logger holds no file afterwards, exactly one SAVE_FAILED strip appears (not a duplicate), and `page->running` is true, so the refusal never blocks the new recording.